The tracker emulator answers identification and status requests, but it has no way to test how the configurator handles a device that refuses settings writes. It also gives a test harness no view of the settings it holds. What I want is an option that makes the emulator reject every settings write, both frames and the APN text command, while reads keep working. The usage text should also say that standard output carries the settings records and that quiet mode leaves standard output alone. With both, end-to-end tests can cover the refusal path and check stored data.

Today the option parser knows a fixed table of names. Some are boolean flags (help, pieces, no-register, quiet) and the rest take values. In ParseOptions, each boolean flag sets its field in EmulatorOptions in an if/else chain. I need one more boolean flag, reject-writes. Its table entry goes with the other no-value entries, and its branch goes in that chain to set o.rejectWrites. It has to be a plain flag like quiet. The tests expect "--reject-writes=1" and the misspelt "--reject-write" to be refused with a message, and I expect the existing handling of unknown names and values given to flags to cover both. It is probably worth a check that a flag given a value really is refused.

The wider feature is elsewhere. The main program now prints a "record <id> <hex>" line for each settings record before "ready", and it prints another one for every record the store takes later. It also hands rejectWrites to the responder. So the usage text has to describe the new standard output contract and the extra settings requests. It should also say plainly that --quiet only silences standard error, because scripts read the record lines from standard output. The new option line says that reads still work under rejection.

For tests, the defaults should leave rejectWrites false. The flag should set it without touching quiet. The two malformed spellings should be refused. The usage text should name "--reject-writes", and I add it to the list that the usage test checks. Reflowing the table is only formatting; each name keeps its value-taking setting.